Zoom panes still read picks from the process-wide phase list instead of from the session that owns their waveform window. Picks entered through the session therefore disagree with what a pane draws, and tests have to clean up shared global state. Each pane should draw the picks of its own session.

Right now `CZoomWindow::redrawPicks` builds `PickMarks` from `ThePhaseList()`, a global, while the rest of the waveform code is moving to `AppContext::session()`. Magnitude commands and the FK dialog tests already store and look up picks through `context.session().phases()`. If a pane keeps reading the global list, a pick added to the session never shows in the pane, and the pane shows picks the session doesn't have. The fix is to read from `owner_.context().session().phases()`. That needs `session/AppContext.h` included here. Nothing else in `redrawPicks` changes: it still uses the owner's phase catalogue, the channel's station index and slot, and `timeMapping()`.

I can't keep a pane-local copy of the list. Redraws are now driven by the window's session observer on `SessionChange::Picks`, so the session has to be the single source. I still need to check whether `owner_` exposes `context()`. A test should add a pick to the session and then check that the zoom pane draws it after the change notification, with no global list involved.